Exporting CGATS has two faults. First, while the Save dialog is open the timer keeps running, so a reading taken just after midnight renews the window's date text. The export then writes a DESCRIPTOR that holds part of the new date instead of the date it started with. Second, the file should name the instrument configured in Tarvo.ini for the main window's port, not a fixed name. The descriptor must stay correct, and the instrument field must match the real device.

The export reads the window's date text when it starts, then opens the file chooser, then writes the file. The timer keeps running while the dialog is open. A reading that arrives after midnight makes the window renew its date text. The export only holds a view of that text and does not keep its own copy, so the DESCRIPTOR can come out as part of the new date. The fix is to copy the date into a string before the chooser opens. The readings, though, should still be gathered after the chooser returns. A reading taken while the operator is still choosing belongs in the file, so NUMBER_OF_SETS has to count it. I will not freeze the whole table at the start, only the date.

For INSTRUMENTATION, I read the Instruments entry for the main window's port from the window's ini. With no entry it falls back to the polled densitometer, written as "densitometer". An entry such as "xrite-400,9600" should give the instrument's display name, "X-Rite 400 series", and the baud rate is left out. This should use the same name lookup as the ports dialog, so the file and the tooltip agree. I still need to check what happens with a name Tarvo does not know.

The tests pin down two things. The first test sets the fake clock to 23:59:58 on 9.12.2026, takes one reading, and then during the chooser moves the clock to 00:00:01 and takes a second reading. It expects the window to show "10.12.2026", the file to carry the "9.12.2026" descriptor, and two sets. The second test exports twice, before and after writing the COM1 entry, and checks the INSTRUMENTATION line each time.